Today the remote service's LAN connection limit counts every socket that connects, even ones that never send a byte. Sixteen idle connections are enough to fill all the places, so a real client that then sends a proper upgrade request gets turned away. The limit should apply only to connections that have passed their identity check. Sockets that stay silent in their handshake should take no admitted place, and the oldest ones should be cut when handshake places run short. The refusals should be logged so an operator can see what happened.

The current test, SeventeenthConnectionIsClosedBeforeItsHandshake, opens sixteen connections that upgrade, then checks that a seventeenth is closed with no reply and that exactly one line, "接続を拒否: LAN の同時接続が上限（16）に達している", is logged. The options comment says a seventeenth is closed before its handshake. So the cap is probably applied at accept, before anything is read, and a silent socket counts the same as a working one. The service now keeps two separate limits: max_connections for connections admitted past the identity check, and max_handshakes with handshake_deadline for connections still in their handshake. A silent socket that has gone quiet longer than kSilentAfter can be cut, oldest first, when a new socket needs a handshake place.

I am rewriting this test and renaming it SixteenAdmittedConnectionsAndSilentSocketsTakeNoPlace. It first opens sixteen sockets that never speak and sleeps kSilentAfter plus 100ms so they count as silent. It then opens sixteen real upgrading connections, which must all succeed. The seventeenth real one must still get an empty reply.

Logging now happens in two places, so the exact-vector check becomes a wait for two lines plus counts. The test expects one connection-limit refusal and one "ハンドシェイクに失敗: LAN のハンドシェイク中の接続が上限（16）に達した。黙っている古いものから切る" line. Lines may arrive in either order, so I count them with std::count, which needs algorithm. The silent fds have to be closed at the end along with the open ones. service->stop() still closes the sixteen admitted connections and joins the threads.